The default Desktop and Downloads folders are always "~/Desktop" and "~/Downloads". On Linux the system may name other folders: a localized or relocated XDG desktop or download directory. When it does, the tool sorts the wrong folder or one that does not exist. It should use the folder the system names.

Today the POSIX platform file gives home_directory(), from the environment or the passwd entry. The defaults come from expand_home on fixed patterns. I am adding system_folder(UserFolder) beside it. It takes the home directory and passes "DESKTOP" or "DOWNLOAD" with that home to user_dirs::lookup, which probably reads the XDG user-dirs settings and expands $HOME. It returns nullopt when there is no home. It does not check that the folder exists, because the header leaves that to the caller. The Windows side answers with the known folder instead.

I keep the platform function simple on purpose. The config code decides whether the system's answer is used: it must be absolute, an existing directory, not the fallback itself, and not the home or any folder above it, since sorting those would sort the whole home. The XDG convention of setting a directory to $HOME to disable it is the edge case that last check covers. The tests should check that DEFAULT_DESKTOP and DEFAULT_DOWNLOADS equal default_folder's result, and that expand_home still builds the plain fallback.